The workspace pane in the SQL browser frame can't open, save or save a workspace file. Open, Save and Save As all fail with "Workspace files are not available yet." Because of this, a modified workspace can't be kept. Answering Yes to the save-before-close question just leaves the window open.

Workspace files should open and save as real files through a file dialog, in the format the program writes. Cancelling the dialog should change nothing. Save As and Close should update the label that shows the workspace file, and the add and remove buttons should work.

Right-clicking in the workspace and file trees should select the item under the pointer. A keyboard-opened menu should keep the current selection.

The navigator's popup items should match the selected object's kind. View Source of a package without a body should still give the spec.

Today TQDWorkspaceTreeView keeps each entry's file and directory as plain item data under FileNameRole and DirNameRole. Open, Save and SaveAs call a helper that always throws the "Workspace files are not available yet." exception. The frame test pins that message, and so does a test asserting all three operations refuse while the tree stays modified. The worksheet close test has a "yes cannot save yet" case that expects the window to stay and that message in the status panel. All of these assumptions have to go once real files work.

I'm moving each entry's data into a per-item info object that points at an XML node. That way the tree can round-trip the file's elements, including ones it doesn't display, such as Bookmark. SQL, template and wizard files become SQLTree elements with DirName and FileName attributes, other files become FileObject, and database objects become DBObject with DBSubObject children. The frame test stops reading role data and goes through ObjectInfo(entry) instead: it checks the node name, FileName, and DirName "/w/" for the non-other categories. The alternative was keeping the roles and generating XML only at save time. That would lose unknown elements, and the new workspace file test expects those to survive byte for byte.

File choice has to be testable. The tree gets an injectable dialog callback that takes whether it is saving and the current name, and returns a path or empty. The default builds a QFileDialog filtered to *.qdk or all files. An empty return is the cancel path, and it has to leave everything alone. In the pane test, clicking Open with a Cancel answer should call the dialog exactly once with save false, keep the workspace modified, and keep the label at "No Workspace File Open". In the worksheet test, Yes with a cancelled dialog keeps the window, and Yes with a chosen temp path closes it.

The frame needs matching wiring. Save As should put the chosen path in WorkspaceFileLabel and disable the save button. Removing a selected entry should ask "Remove /w/a.sql from the workspace?" and, on Yes, drop the entry and re-enable save. Close should reset the label. Adding files through the add button should sort them by extension: .sql to SQL, .tem to Templates, anything else to Other Files. A files-dialog hook on the frame lets the test skip the real dialog.

Context menus have an edge case. A keyboard popup arrives with QPoint(-1, -1) and must not change the current item, while a mouse position selects the item under it. The same rule applies in the file tree frame, whose menu should list a separator, Expand, Expand All, Collapse and Collapse All. The navigator popup should show DBAddToWorkspace1, PopupDescribe1, Encapsulate1 and ViewSource1 according to the record's kind and subtype:

- A table column gets only Encapsulate1.
- A view gets all four.
- A package subprocedure gets only ViewSource1.
- A sequence gets add and describe.
- A null record gets none.

SourceLines is a static, so the source logic can be tested against a live session. A package created without a body should yield its spec followed by "/", the separator line, the BEGIN PACKAGE BODY banner, another separator and "/". A sequence should yield nothing.

The tests should pin the dialog call counts, cancel leaving state untouched, the label text after Save As and after Close, the remove question text, the popup item sets per kind, and the exact trailing five source lines.